The leg gridder defines its own storm-centred grid struct. Its fields are dr, dtheta, dz, thetamin and z1. The job file and the analysis-files layer describe the same grid with their own names and their own checks. So the grid is built in two places, the spacing validation and the error text are duplicated, and the names drift apart: azmin in one place is thetamin in another, and z0 is z1. I want one shared storm grid description used by the leg gridder, its sums, its printed setup and its test helpers. That keeps positions and spacings consistent and single-precision everywhere.

Right now the leg gridder's header declares its own StormGrid. It stores the spacings dr, dtheta and dz as floats, with origins rmin, thetamin and z1, and it has helpers r_of, theta_of and z_of. The job-file side turns ProfileJobFile into this struct in grid_of_job by casting the spacings to float. check_job_grid then repeats the grid-limit and spacing checks with its own message text. StormSums and the test helper literal_sums read g.dr, g.dtheta, g.dz, g.thetamin and g.z1 directly, and print_setup reads g.dr, g.dtheta and g.dz.

The problem is duplication. A second storm grid type already exists, or is being introduced, in the analysis-files storm layer. Its origin fields are named after the job file (azmin, z0), and its spacings are reached through radius_step(), azimuth_step() and level_step(). I replace the local struct with a using declaration of storm_files::StormGrid. grid_of_job moves into storm_files, and check_job_grid hands off to the shared check_grid_limits and check_grid_spacings. I could keep the local struct and only rename its fields, but then the float casts and the checks would still be done twice. Going through accessors lets the shared type decide how it stores the spacing, while every caller still gets the single-precision value the gridder arithmetic depends on. The header comment now says so explicitly: "all in single precision".

In this test file the work is mechanical but must stay exact. test_settings builds StormInfluence from radius_step(), level_step() and azimuth_step(), with the same half-step efolds as before. literal_sums computes ni, nj and nk as the truncated radius over step plus one. It computes iG clamped to 1..IRMAX, jG from azmin, kG from z0, the level heights zk, and the radial offsets dr. Every one of these must use the accessor and the renamed origin. The reference sums have to follow the same arithmetic as StormSums::place, or the comparison means nothing. The test's positional initializer StormGrid{20, 24, 6, 2.0f, 15.0f, 0.5f, 2.0f, 0.0f, 0.5f, 0.0f} assumes the shared type keeps the old member order: IRMAX, ITMAX, KMAX, then the three spacings, rmin, the azimuth origin, the level origin, and ROT. That order still needs checking against storm_grid.hpp. If the order changed, or the type is no longer an aggregate, the test grid would be silently wrong.

Edge cases to watch: negative azimuths are still shifted by 360 before jG is computed. Level bounds are still tested against level_min and level_max before the loop. The zero-spacing rejection in StormSums still throws with the same message, now going through the accessors. The job-file checks may word their errors differently once they go through analysis_files. Any test that matches that text needs a look, and I should not assume the old wording survives.

Tests should pin down that the literal sums still agree with StormSums on the same settings. They should also pin that the grid settings come out with the same spacings and origins as before for the test grid. Finally, print_setup should still print the IRMAX, ITMAX, KMAX, spacings and ROT line with unchanged values, since only the way the spacings are read changes.